The test and source files don't follow the project's formatting conventions consistently. Some lines run far past the column limit. Some structs and functions are crammed onto a single line. Spacing before call parentheses varies from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. Bring the code into line with the configured style with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, a few spots don't match what the formatter produces. The local Expected struct in the factory test puts four members on one line. The editedDensity helper has its whole body on one line, and the SCOPED_TRACE message in the program-change test runs past the column limit. The other files show the same kind of drift. Calls and declarations lack a space before the parenthesis, comments are padded one column wider than needed, long initialiser lists are packed tightly while parameter lists are spread over more lines than the formatter uses, and lambda arguments are laid out inconsistently.

I'll simply run the configured formatter over the affected sources rather than hand-editing. That keeps the result reproducible and means a later run is a no-op. It also means I accept its choices even where they look wordier, such as expanding the Expected struct to one member per line, breaking the trace string before the plus operator, and splitting scenario initialisers across lines.

The risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. Token order, literals like 0.37f and the hex IDs, and string contents such as "-sample block" must stay exactly the same. No dedicated test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.